The Qt mailbox file picker holds its own copy of the picker behaviour. It fixes up the identity list, keeps the chosen path and the list-ready state, fills the list of .dbx files and opens the file dialog. It also has its own hard-coded Japanese captions. Any other front end would have to repeat all of this, and the copies would drift apart. The wanted outcome is a Qt dialog that supplies only its controls. How the picker behaves, and which captions it shows, should be defined once and shared by every front end.

Right now frmDBX keeps identities_, selectedPath_ and ListReady_, and it implements load, identityChosen, listMailboxFiles, takeSelectedRow and openAnyFile itself. In its constructor it pads an empty identity list with one blank entry and resets a defaultIndex that is out of range. It also carries local qText/text converters and literal captions for the title, labels and buttons. All of that is policy, not Qt. The main window is also to be built on a shared MainWindowLogic base, so the picker should follow the same pattern.

I'm making frmDBX inherit from both QDialog and the shared PickerLogic, passing the moved identities into that base. The dialog then only overrides the control-level hooks: addUser, selectUser, chosenUser, clearRows, addRows, selectedRowName, showOpenDialog and closeWithChoice. selectedPath() and isListReady() move to the base. The identity normalisation should probably move with them, and I need to check that. I'm choosing a mixin over a separate controller object because it matches frmMain, and because callers keep calling selectedPath() on the dialog.

Several other places change too. Captions come from picker_captions, text conversion goes through the shared toQString, and the folder-icon geometry and colours come from shared definitions. showOpenDialog has to turn each shared filter into a Qt name filter. A description that already contains "(" is used as it is. Otherwise the pattern is appended, with "*.*" mapped to "*". A test should check that mapping. It should also check that an empty identity list still gives one selectable user, and that cancelling leaves selectedPath empty.